Building shadow volumes is slower than it needs to be. Whenever a mesh is built for a light, the facing of every triangle is worked out from scratch: three vertices are fetched, a cross product is taken, and then the light is tested against it. That happens even when neither the mesh's positions nor its indices have changed since the last build. Static geometry lit by moving lights, or by several lights, pays that full cost every time. The facing test per build should be cheap, while results stay exactly as they are now, including for triangles that name missing vertices.

Today IB::ShadowView takes raw positions and a vertex count and returns a ShadowMesh. ComputeFacing then does all the work on every build. For each triangle it checks the indices against vertexCount, marks the triangle inert if an index is out of range, and otherwise computes the normal and tests it against the light relative to p0. Everything except the final dot product depends only on the positions and indices. So I want to cache each triangle's plane, N together with -N·p0, in a per-triangle array held by the IB. Facing then becomes one dot product per triangle in a tight loop the compiler can vectorise. An inert triangle gets the plane (0,0,0,-1), which always evaluates below zero, so it stays unlit with no branch. The inert bit moves into the plane computation, and ComputeFacing rewrites only the lit bit.

The hard part is knowing when the cache is stale. A VB can feed several IBs, and an IB could be drawn with different VBs, so a dirty flag on the VB does not work. Instead I give each VB a stamp from a global counter. It starts fresh at construction and is bumped again by every Lock that hands out positions. ShadowView therefore takes the VB itself and recomputes the planes only when the IB's planesStamp differs from the VB's stamp. Because the values are globally unique, a different VB can never match a stale stamp. IB::Unlock resets planesStamp to 0, which no VB ever holds, so rewritten indices force a recompute. If Positions() is null, nothing is computed. ListShadowEdges clears the non-open-piece bits at Unlock, and since the planes are recomputed after that, the inert bit is restored. The planes array must be allocated in AllocateCopies, which fails if it can't be, and freed in the destructor. Callers of ShadowView will need updating to pass the VB.

Tests should check three things. First, facing results match the old per-build computation for lights on either side, including lights away from the origin. Second, a triangle with an out-of-range index is never lit and keeps its inert bit. Third, relocking positions, swapping to another VB, or rewriting indices all produce fresh planes.